When a damaged HEIF is written in batch mode, the damage note claims that every pixel decoded, with some only coarsely. libde265 does not report which pixels came through intact, so that claim is unfounded. For damaged HEIFs the message should name the library's words and say nothing about which pixels are right. JPEG messages should keep their intact-area detail.

Today WrittenMessage always passes d.intact to DamageText. DamageText compares that rectangle with the bitmap size and reports either "every pixel decoded, some only coarsely" or "only W x H … pixels decoded whole". For a HEIF, photo.intact probably covers the whole picture, because libde265 only says that the HEVC data were damaged. A HEIF therefore always gets the "every pixel decoded" wording. That is a guess presented as a fact.

I'd rather not add a HEIF special case inside DamageText. Instead, DamageText will take an optional rect and omit the pixel clause when the rect is absent. Detected gets a flag, intactKnown, which LoadAndDetect sets to false for PhotoFormat::kHeif. Because of that, the "; " separators have to move into each branch so the nullopt case still reads "damaged (…); written as the window shows it". The "partial" check for --auto still uses d.intact. For a HEIF it stays false, which is fine. Tests should pin down all three DamageText outputs exactly, and should check that a damaged HEIF's written message contains no pixel claim.